In the ActiveX binding, the page's document wrapper is not the binding's own element wrapper. Code that expects an ActiveX element, for example via a dynamic cast, cannot take the document. The document should serve as a full ActiveX element wherever an element is expected, with the element's behaviour, including getElementsByTagName.

Today AXDOM::Document derives from AXDOM::Node and DOM::Document. It keeps its own elementDispatch and its own getStringAttribute override, both copies of what AXDOM::Element already does. A dynamic cast of the document to AXDOM::Element therefore fails. I want the document to derive from AXDOM::Element instead, so it gets the dispatch member and the attribute read from there and I can drop the duplicates. That makes DOM::Element reachable along two paths, so DOM::Document has to inherit it virtually, and so does AXDOM::Element. The most-derived constructors must then initialise DOM::Element directly, in AXDOM::Document and in the test's BindingDocument. I also reorder AXDOM::Element's initialiser list to match.

The htmlDocument query still reads elementDispatch, which now lives in the AXDOM::Element base. Bases are built before members, so the query sees an initialised value. A test should check that the document, held as an element, casts to AXDOM::Element and that getElementsByTagName("span") returns the expected ids.